Several tests need to reach the PostgreSQL server the way any other client would: with a plain connection that has the test server's login and password and none of the program's settings. Each test currently builds that connection by hand. New tests also need to run single statements from outside the program, such as creating a view where a table stood or reading rows back, and check the results. Wanted: one shared way to open such a connection and to run one statement through it. It should report the server's refusal to the caller, or fail the running test.

Today the test support file has helpers like EndBackends and EndBackendPids, but nothing that opens an outside connection. The userStatements test in the query tests and the Conexion helper in another test each call QSqlDatabase::addDatabase("QPSQL", name) and copy host, port, user, password and database from TConnectionParams. The upcoming tests put a view in place of a program table (CALENDAR, LISTPRU) and then compare rows of EMPRESA or counts. They would repeat that setup yet again and also need the error handling and cleanup. So I'll add OpenOutside, which registers and opens the connection and leaves isOpen to tell the caller whether it opened. I'll also add RunOutside, which runs one statement and returns the first column of each row as strings.

Cleanup order in RunOutside matters. The QSqlDatabase and QSqlQuery must go out of scope before QSqlDatabase::removeDatabase, or Qt warns that the connection is still in use, so they live in an inner block. If the connection fails to open, the query is built on a default QSqlDatabase and the error text comes from the connection. Otherwise it comes from the failed exec. Rows are read only while isSelect holds, so DDL such as CREATE VIEW or GRANT returns an empty list. When the caller passes an error pointer, the refusal (empty on success) goes there. Without one, QTest::qFail reports the message together with the SQL. One connection name is reused each time, which is fine because each call removes it. The existing hand-written setups in the two tests should switch to OpenOutside, and the header needs declarations for both helpers.